When the tool runs with several workers at once, every worker derives the same temporary archive name ($VELMTMP plus the extension) and the same top-level work subdirectory (Z.I_P). Two workers converting archives that sit side by side, or sharing a configured work directory, can overwrite or delete each other's files. Each worker needs its own temporary archive and work subdirectory names. A single worker must keep today's names. Cleanup and the temporary-file checks must still recognise every worker's names, so that leftovers from any worker are found and nothing unrelated is touched.

Right now `TempArchiveName` builds "$VELMTMP." plus the whole extension of the new archive path, and `ConvertArchive` always creates its work subdirectory as `kWorkName`. `IsTemporaryName` accepts any name that starts with "$VELMTMP." (case-insensitive) and has something after it. `IsWorkDirectory` compares the file name part with `kWorkName` exactly. With parallel workers (/Jn), two workers in the same directory would pack into the same temp file, because its name depends only on the directory and the extension, and since the packer adds to an existing archive, the leftover is deleted first. They would also unpack into the same work subdirectory.

I will key the names on `run.worker.slot`. Slot 0 keeps "$VELMTMP.ext" and "Z.I_P" unchanged. Other slots get "$VELMTMP-N.ext" and "Z.I_P-N". Only the top-level work directory (nest depth 0) needs the suffix. Nested archives unpack inside that worker's own tree, so they can keep `kWorkName`. Every caller of `TempArchiveName` has to pass the slot: the pack step, `InstallNewArchive`, and both deletes in `ReplaceArchive`. `IsWorkDirectory` has to accept any worker's name. Exit cleanup should also sweep the current directory and the settings work directory for other workers' subdirectories that were left behind.

The recognisers must stay strict so they never catch user files. For temp names, a '-' must be followed by at least one digit, and then a '.' and a non-empty extension must follow. So "$VELMTMP", "$VELMTMP.", "$VELMTMP-.7Z", "$VELMTMP-1", "$VELMTMP-1a.7Z" and "$VELMTMPX.7Z" are all rejected, and the prefix stays case-insensitive as before. For work names, only the exact base or the base plus '-' and digits counts. "Z.I_P-", "Z.I_P-x", "Z.I_P.VELM" and "Z.I_P-1.VELM" are rejected. The comparison is case-sensitive, so "z.i_p" does not match.

The tests should pin the slot-0 names to today's output, including the bare-name and root-directory cases. They should check one numbered name, such as "/dl/$VELMTMP-3.arj". They should also check the round trip: for several slots, the generated temp name's file part and the generated work name are both recognised by their predicates. The lists of near-miss names above should all come out false.